Plot objects such as annotations, limits and the data view hold full axis objects to map values to pixels. All they need is an axis' scale (min, direction, value↔pixel conversion) and its tick marks. They should depend only on that mapping, so painting and hit-testing stop reaching into whole axes.

Today the annotation's BoundAxes override returns the channel's X and Y axes as a TkPlotAxisPair. AxisOf picks Context.XAxis or Context.YAxis depending on the coordinate, but only when Context.HasAxes(). ToPixels, ToValue and SizeToPixels then call PositionToPixels, PixelsToPosition and Min on the TkPlotAxis. Limits and the data view do the same kind of thing, and the grid code walks whole axes just to read their ticks. Since the paint context now carries scales and tick marks, I'm switching the annotation to a BoundScales override that wraps the channel's axes through ScalesOf. AxisOf becomes ScaleOf, which reads XScale/YScale when HasScales() holds. Conversions go through Pixel, Position and Min on TkPlotAxisScale.

I'm keeping the nullptr path. With no channel, BoundScales returns an empty pair. When a scale is missing, CanConvert still fails and ToValue still returns 0.0. The declarations in the limit and data-view headers change alongside, along with their DrawLine/DrawBand signatures. A test should check that an annotation on a channel maps a value to the same pixel as before and back again. It should also cover that CanConvert is false when the context has no scales.